Releasing locks on a shared table costs more system calls than it should. Each range a cursor holds in a file is unlocked on its own, even when the cursor holds nothing else in that file and the system could drop all of them at once. A change made under the write lock is worse: it gives up the record's lock first and the write lock's byte in the data file afterwards, which is two unlocks where one would do. I want these releases to cost as few calls as possible. The locks the cursor keeps must stay held, and everything a change takes must be free for other processes once the change is done.

Today `TTableLocks` releases everything one `UnlockRange` per range, mostly through `Unlock`. `ReleaseReadLock` unlocks the read byte in the blob and the index. `ReleaseWriteLock` unlocks the write range in the blob and the index, then `kWriteLockByte` in the data file. `UnlockRecord` unlocks the record's byte at `kRecordLockBase - n`. When the record lock hold in the data file ends its scope inside a change, it calls `UnlockRecord` before the write lock is released. So a simple edit or delete unlocks the data file twice, and every other release is range by range, whatever else the cursor holds.

The file layer is gaining `UnlockEvery`, which takes a set of ranges. Its contract is that those ranges are every lock the file holds. A system that can release them all together does it in one call, and the default just loops over `Unlock`. I will route all releases through one private `Release(file, ranges, more_held, code)`. When `more_held` is false it calls `UnlockEvery`; otherwise it falls back to per-range `Unlock`. I could have had the cursor keep a full list of its ranges per file, but that duplicates state it already has. The flags and `record_locks_` already tell me whether anything else is held. For the index and blob, the only other lock is the other of read and write. For the data file, it is the write byte plus the record bytes. I clear `read_locked_` and `write_locked_` before releasing, so the flag I pass describes what stays held.

Folding the record's byte into the write lock's release needs a small piece of state. I am adding `record_with_write_lock_` and a method that defers a record's unlock until the write lock goes. The record lock hold's destructor and the new edit path call it instead of `UnlockRecord`. Without the write lock, it simply unlocks now. If the record isn't held, it does nothing. Only one record is deferred at a time, so an earlier, different one is unlocked right away rather than growing a list. `ReleaseWriteLock` then has three cases. With nothing deferred, the data part goes, with `more_held` true if any record locks remain. If the deferred record is the only record lock, both bytes go in a single `UnlockEvery`. Otherwise the data part goes alone and `UnlockRecord` handles the record.

There are edge cases I need to keep straight. `UnlockRecord` has to clear `record_with_write_lock_` when it unlocks that record explicitly, so the write lock's release doesn't try to unlock it again. `ReleaseAll` swaps out the record list and must also zero the deferred record. In the per-range fallback, `TByteRange` carries 64-bit fields, so I cast them back to `uint32_t` for `Unlock`. Every value here started as 32-bit, so the cast loses nothing. Getting `more_held` wrong would break the `UnlockEvery` contract, so each call site's flag has to be derived from the state after the erase or reset.

Beyond this file, the header needs the declarations, the new member and `<initializer_list>`. `TFileHandler` needs an `UnlockEvery` that skips exclusive and read-only handles the way `UnlockRange` probably does. The wrapping and counting test files need to forward and count it. The data file's edit path should use the deferred unlock.

The test should cover edit, delete and insert, each with and without other record locks held below and above the changed record. When nothing else is held, the data file should see exactly one unlock call. In every case the changed record's lock must be gone and another process must be able to take it. Records the cursor still holds must still refuse the probe. The write lock must be free afterwards, which the probe shows by inserting.